The proxy login dialog can only be built from the installer's main window. It reaches into that window for the translation file, the window title, text translation and the message helper. This ties a small dialog to the whole main form. It also keeps the main form as the only place that knows about settings and translation. The other installer dialogs are being freed from the main form in the same way. The proxy prompt should need only the pieces it actually uses. It must still ask for credentials on proxy challenges and decline cleanly when no main window is available.

Today `TK_VekilSunucuGirisF` takes a `TAnaFormF*` and keeps it as `FOwner`. The constructor loads the dialog's translation through `FOwner->FileSearch1` and copies `FOwner->windowTitle()`. It builds the info caption with `FOwner->TranslateText`, choosing the "refused" or the "asks for credentials" text and filling in the proxy name. `ButtonTamamClick` uses `FOwner->GenelComponent->MesajBilgiExit` to refuse an empty user name. `UseForProxyLogins` registers a prompt that captures a `QPointer<TAnaFormF>` and only calls `Ask` while that form still exists. None of this needs the main form as such. It needs a translator, a translate function, a message helper and a parent window.

The main form's `FormCreate` is moving its language and settings loading into an `InstallerSettings` object. The other dialogs, `TK_KontrolPanelBilgiF` and `TK_KurulumTipF`, are being switched to take a `TDialogHost` carrying `MainForm`, `Settings`, `Genel` and `Help`. I follow the same pattern here so every dialog gets its dependencies the same way. That means `TDialogHost` is taken by const reference, stored as `FHost`, and `host.MainForm` is used as the QDialog parent. Translation goes through `FHost.Settings->Translator()` for the file and `FHost.Settings->Translate` for strings, and the empty-name check goes through `FHost.Genel`. I could keep a main-form pointer and only forward calls, but that keeps the coupling this work is trying to remove. The main form would also stay the only valid caller.

With the main form optional in principle, the title copy has to be guarded. I only call `setWindowTitle` when `FHost.MainForm` is set. The control panel dialog instead sets an empty string, and either is fine for a fresh dialog. When `MainForm` is null, the dialog is parentless. That is acceptable for a modal prompt, though it may not centre over the installer. The "refused" versus first-ask wording and the `%1` substitution with the proxy name stay exactly as they are. Only the translate call changes.

`UseForProxyLogins` now captures the host by value in the lambda and checks `host.MainForm` before calling `Ask`. This only keeps the old behaviour, where the prompt is dropped once the main window is gone, if `MainForm` is a guarded pointer such as `QPointer`. I still need to look at how `TDialogHost` declares it. If it is a raw pointer, the check cannot detect a destroyed form and should be changed. The copy in the lambda also holds `Settings` and `Genel`, which must outlive any proxy challenge. That is probably true since the main form owns them, but it is worth confirming. `Ask` keeps its `QPointer` on the dialog itself and returns false if the dialog disappears during `exec`.

Elsewhere, the main form's `FormCreate` must call `UseForProxyLogins(DialogHost())`. The header for this dialog needs the new constructor and `Ask` signatures, the `FHost` member, and no more `TAnaFormF` forward declaration or include. The includes switch from `AnaFormU.h` to `InstallerSettings.h` plus `ZtGenelU.h`, because `TZtGenelCmp` is now used directly. Any other callers of `Ask` need checking too.

A test should build the dialog from a host with settings and a message helper but no main form. It should check that construction works, that the title stays empty, and that the caption carries the proxy name in both the refused and first-ask forms. The registered prompt should return false without showing anything once `host.MainForm` is null. Confirming with a blank user name should still raise the "Kullanıcı adını giriniz" message and not close the dialog with `mrOk`.